Worker threads have no sound way to post a message to a control. PostMessage takes a raw TControl pointer, and that control may be destroyed on the UI thread at any moment. Other threads should be able to post through a reference obtained on the UI thread. The message should arrive in order when the control is still alive, and should be dropped quietly if it has been freed by the time the queue runs.

Today PostMessage(TControl*) builds a TWeakRef<TObject> from the raw pointer and passes it to QueueOnMainThread as the liveness guard. The queued lambda captures the raw Target and calls Target->Perform. Building that weak reference from another thread touches the control while the UI thread may be deleting it. It also probably creates the life token lazily, which can race. So I am adding an overload that takes a const TWeakRef<TControl>& which the caller takes on the UI thread. It hands QueueOnMainThread an empty guard, captures the reference itself, and resolves it with Ref.Get() when the call runs on the UI thread. If that returns null, the call returns and nothing is delivered. The raw-pointer overload forwards to the new one. Exceptions still go to Application->HandleException.

Since a worker thread may be the first to take a weak reference, TControl's constructor calls LifeToken() eagerly, on the UI thread. The header also needs Object.h for TWeakRef.

The test takes weak references to two probes and posts to both from a std::thread, then joins it. It deletes one probe before ProcessMessages and checks that only WM_USER + 5 arrives.